Three places each write their own in-memory byte_sink to collect the assembled file: the fuzzer, the assembler tests, and the in-memory assemble_listing face. They are copies of one another. The assembler header should offer one shared in-memory sink that all of them use, so the copies cannot drift apart.

Right now the fuzzer and the tests each define a `collected` struct, and the API source has an anonymous-namespace `memory_sink`. All three implement write by appending to a vector and rewrite by copying over bytes at an offset. The only difference is that the API one holds a reference to `result.bytes` and not its own vector. I'll put one `memory_sink` next to `byte_sink` in the assembler header. It owns its vector and is marked final, and the header picks up `<algorithm>` for `std::copy`. Every caller then drops its local struct along with that include.

Because the shared sink owns its bytes, `assemble_listing` has to move `sink.bytes` into `result.bytes` after `assemble` returns. That file now includes `<utility>` for `std::move`. The move comes before the existing read-error check, so whatever that check does to the result later still applies. rewrite assumes offset plus size stays inside the bytes already written, the same as every copy before. The existing tests, switched to `memory_sink`, should keep producing the same hex and messages.